UI forms wire signals straight to their handlers with plain Qt connects, so each handler call runs however Qt happens to run it. Every form's event handlers, starting with the About dialog's OK button, should go through one shared project-wide path, so invocation behaviour is uniform and can be changed in one place.

In the TAbout constructor the OK button's clicked signal is hooked to TAbout::Button1Click with a bare connect. The other forms do the same: the main form's timer, menu actions and focus-window lambda, the Additionally tab buttons and tab change, and the KarnaughALL buttons and line edits. Each is its own direct connection, so nothing central wraps the handler. My guess is the goal is consistent handling around the call, probably so a throwing handler does not unwind into the event loop. I still need to check the helper's body to confirm that.

I'll route the connection through a free function in the platform namespace. It keeps the same argument order as connect (sender, signal, context, handler), so every call site changes only in the function name, and I include its header in this form. The helper has to accept member-function pointers and capturing lambdas alike. It also has to cope with signals that carry arguments, such as textChanged, currentChanged and focusWindowChanged, and with signals that carry none. A test should pin down that clicking OK still reaches Button1Click exactly once.